The remote has two gaps. The lower third page that streaming software loads always looks the same, and nothing guarantees that values typed into the settings file reach the page's styling in a usable form. The band's stage view shows only the words, with no chords. The lower third's font, size, text and back colours, back opacity and number of lines should be configurable, with anything out of range or malformed falling back to a sensible default. The stage view should show chords over the words, for the current and the next part, in the key set on the console, along with the capo.

Right now RemoteSettings reads and saves only the port, the stage-view switch and the salted PIN hash, and the tests cover those through settingsKeepOnlyTheHash. The stage side is covered by songStage, which checks words and labels. The new lower-third style in RemoteSettings and the chord rows in StageView each need their own test. Both features take input the console does not fully control, a hand-edited ini file and a ChordPro sheet, so the tests should focus on how that input is cleaned up.

For the lower third I'll write a data-driven test. Each row gives the setting key, the raw stored text, the JSON field the page receives and the expected value. Testing through toJson checks what the page actually gets. Each row also saves the settings and reads them back, and compares the style for equality, which depends on the style struct having a defaulted operator==. The round trip matters because a checked value that reads back differently would drift every time the settings are saved.

The rows cover the boundaries the header states. Extra spaces in a font name collapse ("  Noto  Sans KR " becomes "Noto Sans KR"). A font text with characters other than letters, digits, spaces, "-" and "_" (quotes, semicolons, a url(...)) falls back to "sans-serif". A lowercase hex colour comes back in capitals. A named colour such as "red" is rejected and the back colour stays "#000000". A size of 5000 is outside 12..200 and stays at 48. Three lines become the default 2, while 1 is kept. Opacity 0 is a legitimate value and is kept, and 101 falls back to 60.

For chords I'll build a FakeSongLibrary with two songs. One has a sheet with key G, capo 2, a verse "[G]Amazing [D/F#]grace" and a chorus "[C]Praise". The other has no sheet. The fake entries need a chords field for this, and I still have to check whether that field exists. With the console key set to Bb, the verse should come back as one row pairing "Bb      F/A" with "Amazing grace". That shows both the transposition up from G and the chord placed at the column where "grace" starts. The next part should carry "Eb" over "Praise". The view should report key Bb and capo 2. I'll also read the first chord line out of the JSON, so the page format is covered as well as the C++ struct. This needs QJsonArray included.

Two edge cases belong in the same test. With no key on the console, the chords should appear as written, "G       D/F#", not transposed to some default key. After switching to the song without a sheet, current.chords should be empty and the JSON should leave out the "chords" key entirely, so the page can tell "no chords" apart from an empty list. StageState is built from a set of four source pointers, and only the song selection is needed here.

Other parts of this work live outside the test file. The settings keys and the style struct go in the remote settings header, and the chord parsing and transposition belong to the song and stage code. I should check that StageView exposes key, capo and per-part chord rows in the shape these tests expect. That means a vector of chord-line and word-line pairs, with next being optional.